The About window tests check the title, the author, the sample count and the quota status. They leave much of the window unchecked. Nothing checks the file path shown, the size of one sample, the total data size or the ID range. Nothing checks which buttons can be pressed while the count is running. A regression in any of these would go unnoticed. I want the tests to pin these down as well. The window shows the document's path, the per-sample and total byte sizes, and the configured ID range. While counting, only the stop button can be pressed.

The fixture for AboutWindowTest writes three samples and sets samples.NextIDCursor to -1, so the quota reads "(未発行)". It sets no ID range and no document path, so nothing meaningful could be asserted about lblQuotaFrom, lblQuotaTo or lblFileName. I'll set settings.IDRangeLow to 100, settings.IDRangeHigh to 199 and document.CurrentFilePath to a path with non-ASCII characters. The label checks in the title/author test can then compare against known values. The non-ASCII path also checks that the label shows it without mangling.

For the sizes, I expect lblShare to show survey.SampleBytes followed by " byte". I expect lblUseD to show three times that, since the fixture holds three samples, matching the "3 人" count. I'll build the expected strings from survey.SampleBytes rather than hard-coding a number, so the test follows the layout instead of one particular byte count. For the range I'll join the two label texts and compare with "100199". That checks both bounds without fixing the spacing or separators inside each label, which I'd rather not lock in.

In AStoppedCountCanBeStartedAgain, the stop is queued with QTimer::singleShot(0, ...) so that it fires once the count lets the event loop run. I'll turn that into a lambda that first checks the running state and then clicks cmdDoCancel. In that state cmdClose and cmdCancel are disabled, cmdDo is hidden and cmdDoCancel is visible. This is the only point at which that state can be seen from the test. Once cmdDo->click() returns, the buttons are already restored, as the later check on cmdDo shows. The lambda captures about by reference. That is fine because the inspect callback blocks inside cmdDo->click() until the timer has fired.